The free helper functions that format and parse grid cell values use lowerCamelCase names, unlike the project's other free functions, which start with a capital letter. They should be renamed to match so the naming rule is consistent and call sites read alike, with no change in behaviour.

GridRows::display and GridRows::displayedValue call the free helpers numberText, storedNumberText and numberValue to format a cell and to compute the value a user sees. The helpers themselves do the right thing. The issue is their names. Free functions such as these use lowerCamelCase, while other free helpers, for example core::ParseFloat and core::FormatDecimals, are capitalised. This is a naming cleanup, so every call keeps its arguments, including the -1 passed for General cells.

The rename has to cover the definitions and the other free helpers in the same family: the storedText and storeValue overloads, cellText, isTicked, appendTotalRow and rowsBeforeTotals. The separate bidfile numberValue and numberParameter get the same treatment, and that includes the call inside RowInserter. Helpers in anonymous namespaces, such as storeText, storeReal and unitsText, keep their current names. Any header declarations need updating too, and I still need to check them. No new test is needed. The existing rounding test only has to call the renamed NumberText and NumberValue and keep passing unchanged.